Back-references need pinning down: "\90" must be read as a reference to group 90, not as group 9 followed by a literal '0'. In a pattern with a single group, that reference should match empty and must not consume a '0'.

The test table in EscapesAndClassesTest.AnchorsAndBackReferences already states that the digit after "\1" continues the number. With one group, "(a)\10" refers to group 10, which does not exist. It matches "a" whole and does not match "a0". What is not pinned is the highest single digit. A parser that treats digits as continuing a reference only below some bound, or that handles 9 as a special case, could read "\90" as "\9" plus '0'. Then "a0" would match where it should not.

I mirror the existing "\10" rows for "(a)\90". On "a", the whole match is {0,1} and group 1 is {0,1}. On "a0" there is no whole match. Probably no parser change is needed, but if these rows fail, the reference-number scan needs a look. The test should pin both outcomes: the reference to a missing group matches empty, and the '0' is not left over as a literal.